The site list has no single owner. The add-site window writes straight into the site list box of the sites window, then asks that window to refresh the site choices and save. The list should live in one place. Both the list box and the main window's site choice should follow it, so adding a site doesn't depend on poking another window's widget.

Today TForm3::BitBtn1Click checks Form2->ListBox1->Find and calls Form2->ListBox1->Insert. Then it calls Form2->RefreshSiteChoices and Form2->SaveSiteList. SiteListBox does its own sorting with a case-insensitive collator and keeps each raw entry in the item's user data, so the widget is the store. I am moving the store into a separate site list that owns insert, find, save and the sorting. SiteListBox then becomes a view: it listens for inserted, removed and reset signals and redraws. TForm1 listens for the list's changed signal to rebuild ComboBox1. Forms get the list through their constructors, so Form3 no longer includes Unit2.

This test file breaks with that. The sorted-place test empties and refills Form2->ListBox1 by calling Remove and Insert, and those calls no longer exist on the box. Since the data is written to the files first, I can simply destroy and recreate the forms so the list reloads from disk. The SiteListBox include also goes. The test should still pin down that each accepted address lands at its sorted position, in both the box and the combo box.